Today the custom-properties editor opens only for packages selected in the grid. If nothing is selected, it refuses, even when the user has checked the packages they mean. When several packages are shown, the dialog should also tell the user where their values differ. Confirming the dialog without changing anything should not leave an empty step on the undo stack.

Right now editCustomProperties commits the open editor and takes selectedRows(). If that is empty it warns and returns. Otherwise it builds a vector of DocumentRecord pointers and passes them to CustomPropertiesDialog. When the dialog is accepted, it pushes a CustomPropertiesCommand for those rows unconditionally. I want checked rows to count as well. I'll gather checkedShownRows() up front. If the selection is empty, I fall back to the checked rows, and I warn only when both are empty. The warning text then needs to say "select or check".

The dialog is gaining shared-value and "(differs)" handling. So instead of the pointer list, I'll hand it the documents container, the rows and the checked rows. Then it can build its own record view and show which rows are in play. Because the dialog may settle the final row set itself, the command should take dialog.rows() and not my local vector, which I've moved anyway. I'll also skip the undo push when changesNothing() says the command is empty, so an untouched "(differs)" cell or a no-op edit adds no undo step.

Tests should pin down three things. The dialog must open on checked rows when nothing is selected. Edits must land on exactly the rows the dialog reports. An accept with no edits must leave the undo stack and the Modified flags unchanged.